The app should ship with a starter dashboard, a work file that is the tool's own format, so a new user sees something working at first launch. It should hold one indicator of each of the four kinds side by side: an analog meter reading TACHO, a numeric list with at least three rows, a bar graph and an XY graph. All four must fit inside the designed 839 by 489 window, less the tool bar and status bar, without overlapping. The file must load without messages and save back unchanged from the first indicator on.

The round-trip tests in this suite build work files from helpers like BarBlock and FileWithPanel. Nothing so far checks a file that actually ships in the source tree. I am about to add a starter work file under app/starter, and I want a test that reads that exact file through ZOLT_SOURCE_DIR rather than a copy embedded in the test. A hand-written file drifts easily: one bad key or stray field and the loader reports messages the user would see at first launch. So the test writes the shipped bytes as the work file, starts, and expects Messages() to be empty.

The layout is the next thing to pin down. The indicators should be named in file order: _AnalogMeter1, _NumericList1, _BarGraph1, _XYGraph1. The meter's IoName should be TACHO, and the numeric list should show at least three rows through NumRectCount. Each geometry must lie inside the designed dashboard, which is 839 wide and 489 tall less 30 for the tool bar and 19 for the status bar. No two indicators may intersect. I compare every pair and skip the identity case, and I stream the object name so a failure names the indicator that is out of bounds.

Saving again has one edge case. The header records the window's place and size, and those follow whatever desktop the file was loaded on, so a full byte-for-byte match would be fragile. I compare from the first "    _AnalogMeter1{" line with CRLF onward, taken from both the saved and the shipped text. I assert that the marker exists in the shipped file so a renamed block fails cleanly. The build still needs to define ZOLT_SOURCE_DIR for the test target, and that needs a look.